An item import run without a picture folder can pick up photos from whatever folder the program was started in, so items get pictures nobody asked for. With no folder given, the lookup by product code should find no pictures at all.

The old per-file picturesByCode helper in ItemImport returned an empty hash when the folder was empty. The lookup now lives in the shared PicturesByCode class, which ItemImport::plan builds straight from options.pictureFolder. That option is probably empty whenever the user names no folder. QDir with an empty path means the current directory, so any listing that skips the emptiness check quietly reads the working folder. If a JPEG there matches an item code, the import would attach it. I still need to check whether the constructor guards against this. If it doesn't, the empty check belongs inside PicturesByCode itself rather than in each caller, because every caller would otherwise have to remember it.

The test needs to recreate the trap for real. It creates a temporary directory holding A1.jpg and makes that directory the current one. It then asks a PicturesByCode built from an empty string for "A1" and expects an empty result. It restores the previous current path before comparing, so a failure doesn't leave the rest of the suite running in the wrong directory.